Today the road tour is kept as two separate automation scripts, one per device kind. Every change to the flow has to be made twice, and the two copies can drift apart. We want one script that walks the same flow on both phone and tablet, with device-specific steps marked inside it.

The Road test picks its script by appending the test parameter to a "road_" prefix. The window test reads road_phone.txt directly. The headless run reads whatever script it is handed, with no notion of which device it is driving. So the only way to tell the devices apart is to keep separate files. I'd rather let a single script carry per-device lines than add an include mechanism or template the files. The parser gains a device argument, defaulting to "phone". A leading "phone:" or "tablet:" on a line keeps that command only for the matching device. Any other prefix ending in a colon is refused as an unknown device, so a typo cannot silently drop a step.

The headless runner passes the host device to readAutomationScript. The Road test and the window test both point at road.txt. The old files probably need merging and deleting. The parser test has to pin several things down. Common lines are kept for both devices. A line for the other device is skipped entirely, and the kept commands still report their original line numbers. The arguments after the prefix parse normally. An unknown prefix such as "watch:" fails.